Two test files each carry their own identical copy of a bisection root-finding helper. This duplication means any fix or tweak has to be made twice, and the copies can drift apart. The wanted outcome is one shared helper that both test files use, with no change to results.

Right now each test file defines its own `bisect`, taking a `std::function<double(double)>` and bounds `lo` and `hi`. It runs 200 halving steps. Each step moves `lo` to the midpoint when `f(lo)` and `f(mid)` have the same sign, and otherwise moves `hi`. At the end it returns the midpoint. The two bodies are character-for-character the same, so the shared version should keep exactly that behaviour: the 200-step loop, the same sign test using `< 0`, and the same return. Keeping it identical means the reference values the tests compare against do not move.

I will put the helper in a support header next to the other test support headers and include it from both files. I am not turning it into a tolerance-based loop, because that would subtly change the results. The header probably needs `<functional>`, and it should still live in a namespace that the unqualified `bisect` calls can resolve to. I need to check that nothing else in those files still relies on `<functional>` having been pulled in locally. Existing tests already exercise this path, so passing them unchanged is the check.